Messages that users see in the shell folder code are fixed Japanese literals: the rename failure text, the "フォルダ" type name, and the missing LoadColumnDetails error. The same is true across the codebase. They should go through the project's shared text lookup, so the interface can be shown in another language instead of always in Japanese.

At present, RenameFailedText appends a hard-coded Japanese suffix to the name. GetTypeName assigns "フォルダ" to directories when plain type names are in use. GetDetailText throws an EMirevaError with a Japanese message when it is called before the detail texts are loaded. None of these strings passes through any translation step. I want to route each one through Tx from base/Texts.h, so I include that header. I wrap only the fixed Japanese fragment and leave the concatenated name outside. That way the lookup key stays a stable literal, not a string that changes with every file name. Keeping the leading space and the trailing double space inside the key keeps the existing Japanese output the same.

The same wrapping has to be applied in the other modules: the tree model, the archiver, the CLI commands, and the folder owners. That keeps the messages consistent, and a duplicated rename message elsewhere ends up with the same key. A test should check that, with no translation loaded, the messages come out the same as they do today. That includes the exact trailing spaces, because callers may compare these texts.